The test suites use private-network addresses such as 10.0.0.138 and 192.168.0.1 as sample router addresses. Those look like real home-network hosts. The samples should use loopback addresses instead, so the fixtures clearly point at nothing real and read consistently across every test file.

In this command-line test, the first argument is "10.0.0.138". The test checks that ParamStr(1) returns it unchanged, along with "ignored" as argument 2 and empty strings out of range. The value is only data passed through SetCommandLine, so its contents don't matter to the parsing. Any address string would do, and I'll pick 127.0.0.138 so it lines up with the other suites.

The same address appears in other tests: the router-status reads, the main-form start-up and send-failure captions, and the nested-dialog answers, while the log-line expectations use 192.168.0.1 instead. Each expected string has to change together with its input, or those tests will fail on the mismatch. The ParamStr checks stay the same apart from the literal. There's no edge case here, because the parser never interprets the digits.